When a user asks to open a generated file's error log and the desktop has no program for that file type, nothing happens and no message appears. The user is left unsure whether the log exists. Instead, the user should be told that the log could not be opened and where it is on disk, so they can open it another way.

Today `openLogOf` builds the log path from the row's folder and `logFileNameFor(r.name)`. If `LocalPath::fileExists` says the log exists, it passes the resolved path to `DialogService::instance().openDocument` and ignores the result. Otherwise it warns "Arquivo de Log não Encontrado!". The silence comes from that ignored result. When no handler is registered, the open simply fails and the user gets no feedback. I'll rely on `openDocument` reporting success as a bool, and I need to confirm that it really does so on each platform.

On failure I'll keep the resolved path in a local and show it through the same `inform` with `DialogIcon::Warning`. That keeps things consistent with the existing not-found message and avoids adding a new kind of dialog. The path goes through `QDir::toNativeSeparators` so Windows users see backslashes they can paste, which means this file needs `<QDir>`. The missing-log branch stays as it is.

A test with a scripted DialogService should pin down three cases. When `openDocument` returns false, the warning names the native path. When it returns true, no message appears. When the log is missing, the original message still appears.